The comment on the reported lens position (`i4CurPos`) does not say what converged tracking does when the report is off by a fixed amount. Readers and test writers need to know where the lens ends up and whether it is reported focused.

The comment on `i4CurPos` already covers two things. It says how late reports are handled, with the search going on from the reported position and a "[LensWait]" debug line naming the wait. It also says that phase-detection moves and tracking follow a target that may move every frame. It says nothing about a report with a constant offset. In that case converged tracking treats the report as the best position, and the search ends by sending the lens there. Phase detection measures against the report, so if the report is k codes high, phase detection leads the lens k codes past the subject. Sending it to the "best" reported position then leaves it 2k codes past the subject, and it is still reported focused. With k of 2 and a subject at 270, the lens ends at 274.

I am only documenting this behaviour here, not changing it. A worked number makes the doubling concrete. The lens simulation used by the scene tests is probably being moved into a shared test helper. A test with a lens whose report is offset should pin down the final lens position and the `i4IsFocused` flag, so that the documented numbers stay true.